Exports are too fragile around their output paths. When a target folder or file name holds characters GBK cannot encode, such as Korean, "jörg" or "Zoë", `export-sheet` and `generate --format xlsx` should still write the file; today that is not assured. Text written inside the sheet stays GBK, so a `--prefix` GBK cannot hold should still be refused with an error that names it. An output path that is a symlink loop should fail and leave the link as it is. A half-written temporary left beside the target by an export that was killed should be cleaned up on the next export rather than piling up.

The CLI tests already check the sheet exports by reading them back. They cover the columns in the xlsx, the BOM and CRLF rows in the CSV, and a target in a missing folder, which is reported as "无法写入文件" with exit code 1. Every path in those tests is plain ASCII or Chinese. Nothing checks a path GBK cannot represent, a target that is a symlink, or the files a writer leaves behind. The tool's text is GBK, so I suspect paths are being passed through the same conversion as text somewhere, and that would break any name outside GBK. The writer code still needs a look to confirm where that happens.

Paths and texts have to stay separate. A file name is a native byte string, and it should reach the filesystem unchanged. The list contents and the prefix go into the sheet, and those are still GBK. For that reason I don't want to relax the GBK check everywhere. A `--prefix` of "한국" must still be refused, with exit code 2 and the offending text in the error, so that only paths gain the wider handling. The test loops over "한국", "jörg" and "Zoë". For each one it creates a folder of that name and writes a GBK list inside it. It then exports CSV, and xlsx through the `--output=` form so the joined-flag parsing is covered too. Finally it runs `generate` in combination mode with `--data-dir` pointing into that folder and an output name that mixes "名单" with the foreign name. Each step must exit 0 and leave a regular file.

For a symlinked target, one option is to resolve the link and write through it. Another is to rename a temporary over the link path, which would quietly replace the link with a regular file. Neither suits a loop. Resolving a.xlsx leads to b.xlsx and then back to a.xlsx, and renaming over it would destroy the user's link. The export should fail with exit code 1, the existing code for write failures, and afterwards a.xlsx should still be a symlink whose target reads "b.xlsx".

The stale-temporary case comes from writing through a temporary and renaming it into place. If the writer is killed partway, a ".corvanta-tmp-<pid>-…" file is left in the target's folder. The sweep must not touch temporaries that belong to a live writer working concurrently, so the pid in the name decides. A file is removed only if no process with that pid is running.

To get a pid that is certainly dead, the test forks a child that calls `_exit(0)`, reaps it with `waitpid`, and uses that pid in a file with some content. After a successful export to out.xlsx in the same folder, the stale file must be gone and out.xlsx must exist. This requires adding `sys/wait.h` and `unistd.h`. One edge is pid reuse: the kernel could hand the reaped pid to a new process before the export runs. The window is short, and the test accepts that risk.

While in the file, I'm sorting the includes so "charbase/gbk.h" comes before "check/word_lists.h". I'm also rewrapping a few long `runCli` calls and a long `EXPECT_NE` to the narrower line width. Those edits don't change behaviour.